The element measure test table and its neighbouring files do not follow the project's formatting rules. A trailing comment in the MeasureCase struct is out of alignment, there is a doubled blank line before the namespace closes, and two table rows for the 3D QUAD4 cases run past the line-length limit. Similar drift shows up in other sources. The wanted outcome is a tree that passes the formatter unchanged, with no change in behaviour, so that real edits are not buried in formatting noise in review.

The measure test builds a table of MeasureCase entries. Each entry holds a name, an ElementType, a space dimension, coords, nodes, an expected value, and an optional message prefix for expected failures. Most rows fit on one line. The "quad4 3d" row and the "quad4 3d bad node is reported first" row do not, because they carry twelve coordinates or a long name plus a message. The comment after `double value;` also has one extra space compared with the comment on `message`, and the anonymous namespace ends with two blank lines in a row.

I am applying the formatter's output, not reflowing by hand. When a braced initializer cannot fit, the formatter puts one field per line, and I keep that layout so the next format run leaves these rows alone. The short rows, such as "pgon 2d" and "tet4 3d", stay on one line, since they already fit within the limit. The same pass touches the kAllElementTypes array, the kVtkCodes table, long throw expressions in the VTK code, and the error_of lambdas in the mesh tests. Those edits are whitespace only, with the same values and order.

Nothing semantic may move. Every field value, the order of the cases, and every message prefix, such as "node 5 is out of range" and "not yet implemented", must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.